The word window carries its own copy of every menu and hot-key command: start/pause, read again, previous/next word and group, delete from the new-word book, and know/don't-know. It also decodes hot-key ids itself and signals the shell when the review hot key is pressed. This duplicates the playback object's work and splits hot-key handling between the window and the shell. The shell should own hot-key dispatch, and the window should keep only what is specific to it.

Today RememberForm declares StartPlay, ReadAgain, PreWord, NextWord, PreviousGroup, NextGroup, DeleteFromMyDict, KnowWord and DontKnowWord. It also has DoHotKeyFunctions(id), and the shell's hook handler calls that whenever a word window exists. For the review hot key the form emits ReviewRequested, which the shell connects back to Run(Command::OpenReviewForm, CommandOrigin::HotKey). So the form and the shell bounce between each other, and the form holds a second copy of commands that probably already live on the Sequencer it exposes through Playback().

I plan to drop those forwarders, DoHotKeyFunctions and the ReviewRequested signal. The shell's handler then calls its own RunHotKey(id), which can look up the command through HotKeySlot() and run it centrally. A pressed review key then needs no signal path, and window entries can gain a command field so opening windows goes through the same dispatch. AddToMyDict stays on the form because it shows a notice on the window itself. RegAllHotKey, UnRegAllHotKey and HotKeySlot stay too, since registration is tied to this window's lifetime.

Callers have to change along with this. The benchmarks should call Playback().NextWord() and Playback().ReadAgain(), and Playback().Stop() instead of reaching into Timer2(). Anything else that called the removed methods still needs a look. Tests should check that a pressed hot-key id reaches the right command through the shell, including review and the playback commands. They should also check what RunHotKey does when no word window is open, and confirm that nothing registers once the window is closing.